The SIP parsing API names its core operations inconsistently. Accessors use capitalised names such as Param, Addr and Method, but parsing and serialising are spelled parser and assemble on header lines, parameter lists, URIs and messages. SipMessage also has both parser and parse, and lower-case set and remove. The CSeq number is read through SeqNo. I want one naming style across the public surface: Parse, Assemble, Set, Remove, and Sequence for the CSeq number. Behaviour must stay exactly the same, and the header tests must keep passing against the renamed calls.

Today every header line type in these tests is driven through lower-case entry points. The templated check_cases helper calls line.parser(c->value) and then line.assemble(out) and compares the result with the expected text. ViaHeader, RouteHeader, FromHeader, ToHeader, ContactHeader, CSeqHeader, ExpiresHeader, MaxForwardsHeader, EventHeader, IdentityHeader and the two authorization headers follow the same pattern. Next to those calls sit capitalised accessors such as Addr, Params, Param, FullName, Star, Method, Value, Info, Ppt, NC and Stale. Two naming conventions therefore meet on a single object. CSeqHeader exposes its number as SeqNo, which does not read like the other full-word accessors.

The inconsistency is worst on SipMessage. It has parser(text) to read a whole message and parse(HeadId) to convert one header on demand. Those names differ only by a suffix and do quite different things, and set and remove sit beside capitalised Header, LineSet and NextId. The fix I want is a straight rename to Parse, Assemble, Set, Remove and Sequence, with no change in behaviour. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the public surface, and the mixed style is exactly the problem, so the old names go entirely.

Merging parser and parse into one name Parse turns them into overloads: one takes message text, the other takes a SipMessage::HeadId. HeadId looks like an enum, so a string literal and an enumerator should resolve without trouble. I still need to check that no caller passes something that converts either way, such as a plain integer or a null literal, because that could now be ambiguous or pick the wrong overload. Header lines, SipParams and SipUri do not have this clash. SipUri's Parse keeps its second boolean argument that says whether a scheme is expected, and its Assemble still writes into a caller-supplied string and returns it.

In this header test file the edits are mechanical. check_cases switches to Parse and Assemble, which means every type it is instantiated with must provide both names. That covers ContactHeader, CSeqHeader, EventHeader, IdentityHeader and whatever else the file feeds it, and the compiler will flag any type I miss. The direct calls in the Via, Route, From/To, Contact, CSeq, number, Event, Identity and authorization tests change the same way. The CSeq test reads the number through Sequence instead of SeqNo.

Outside this file, the header classes, SipParams, SipUri, SipNameAddress and SipMessage need their declarations and definitions renamed. Their tests need the same treatment: the parameter and URI tests, the header-editing tests that use Set, Remove and the on-demand Parse(HeadId), and the message-parse tests that call Assemble(true) and Assemble(false). Any internal code that calls one of these methods on another object also has to follow, probably including virtual overrides in the header line hierarchy. A missed override would silently stop overriding, so I should mark overrides explicitly, or at least grep for the old names afterwards.

The tests should pin down that nothing but the names changed. Every expected string, every ok/failed flag and every logged message stays as it is, for example the "Only 'Digest' authentication is supported" report, NC 10 and Stale 'T'. If the suite passes with identical expectations under the new names, the rename is behaviour-preserving. The on-demand test should also keep confirming that Parse(HID_EVENT) returns 1 and that the Event header becomes available afterwards, which exercises the new overload.